The Windows open dialog spells out its own index-file filter: the name "SCUMM Index Files" and the patterns *.LA0, *.HE0 and *.000 in one string literal. The web and GTK front ends decide the same thing separately, so the lists can drift apart. Every front end should offer exactly the same index files, taken from one shared definition.

Today FrontendChooseIndexFile sets lpstrFilter to a fixed literal. That literal holds the filter name, a 0, the three patterns joined by semicolons, and a trailing 0, and the literal's own terminator supplies the final 0. The shared chosen-file header now has kIndexFileFilterName and kIndexFileExtensions, plus IsIndexFileName for the web page. So this front end should build its filter from those. I'll add a small IndexFileFilter that prefixes each extension with "*.", joins them with ';', and returns the name, '\0', the patterns and '\0'. Building it as a std::string and appending '\0' as a char keeps the embedded zeros, which a const char* concatenation would cut off. c_str() then supplies the zero that ends the list. The string must outlive the GetOpenFileNameA call, so I keep it in a local const in the function, not in a temporary. The dialog already matches case-insensitively, so uppercase patterns are enough.

I also need to include <string> and app/chosen_file.h, and update the header comment on FrontendChooseIndexFile to point at the shared names. A test would be useful that pins IndexFileFilter's exact bytes, including both embedded zeros, to "SCUMM Index Files\0*.LA0;*.HE0;*.000\0". That shows the dialog is offered the same filter as before.